When a track fails to rip, the error recorded for it is fixed English text. One says the converter could not be started and includes the command. The other says the converter ended with a given exit code. Users running the program in another language still get these English sentences, while the rest of the rip window is translated. These two reasons should come from the language files like every other message, with the command or exit code still placed in the sentence.

In RipSession::RipRow, a track counts as completed only if the converter started, exited with code 0, and never printed the word "Error". If it failed and no error is recorded yet, the code builds one of two English strings by concatenation: "the converter could not be started: " plus command.text, or "the converter ended with code " plus the exit code. The state column already uses the translated kCompletedText and kFailText through Text(). The failure reason is the only part that skips the language manager.

I'll give the two sentences their own string ids, 37510 and 37511, next to the other ids at the top of the file. Then I'll let the local Text helper take optional values and pass the looked-up string through config::FillTextMarks, so the command text or exit code goes into a numbered mark. That matches how other text in the project fills in paths and numbers. It also lets a translation move the value within its sentence, which joining strings in code does not allow. The default empty list keeps every existing Text(id) call unchanged. Both language files need entries for the two new ids, each carrying the mark. Other modules such as the cue sheet writer and the AccurateRip reader are getting the same treatment.

The existing order is kept. If the converter never started, completed is also false, but the not-started message wins because outcome.error is already set. A test should check that a converter that fails to start reports the command inside the localized sentence. It should also check that a non-zero exit reports the code, that a converter which writes "Error" but exits 0 reports code 0, and that an error already set earlier is kept.